Every file operation on the host drive makes more host system calls than it needs. When a relative name is resolved, the working directory is first looked up on the host and matched to its known path. Resolution then checks that same directory again to make sure it has not moved. When the program creates a file, the new entry is looked at on the host again just to learn what kind of entry it is, although the caller already knows. Programs that open or create many small files pay for this every time. The cost should go away without changing what any lookup returns.

Today `known_way` takes the longest cached directory that prefixes the DOS components, working directory included. Before trusting it, it calls `stat` on `known->host` and compares device and inode. `current_dos_directory` has already fetched the host's current directory. When `working.known` holds and `working.way.host` equals that path, it returns `working.dos` at once. A relative name then leads into `resolve_dos_path`, and `known_way` stats the same directory a second time. That second check adds nothing, because the host has just told us the working directory is at that path.

My fix is a one-shot flag, `working_confirmed`, set only on that matching branch of `current_dos_directory`. `resolve_dos_path` copies the flag into a local and clears it before doing anything else, so a confirmation serves exactly one resolution. `known_way` receives the flag as a parameter instead of reading the global, which keeps its dependence visible at the call site. The flag only matters when the chosen candidate is `&working.way`, since other known directories are still stat'ed as before. On the early return I do not bump `last_use`. That is probably harmless, because the working way lives in `working` rather than in `known_directories`, but I want to look at what `last_use` drives before relying on that.

The caveat is the gap between setting and using the flag. It stands until the next resolution, whichever one that is. The intended pattern is to ask for the working directory and then resolve a name built from it. I need to check the callers of `current_dos_directory` for any path that asks and then does not resolve right away, and any that resolves an absolute name first. Clearing the flag at the top of every resolution keeps a stale confirmation from lasting more than one call. I considered a time-based cache of the stat result, but it would need a clock and could still be wrong. Tying trust to a fresh answer from the host avoids both problems.

The second saving is in `note_entry_added`. It currently calls `entry_kind(directory, host_name, DT_UNKNOWN, ...)`, which with an unknown type probably has to look the entry up on the host. When the file system has just created a regular file, it knows the kind already. I am adding an overload that takes an `EntryKind`, declared in the header next to the existing one. Its rule is that a name beginning with '.' becomes `EntryKind::Hidden` and anything else takes the given kind. `symbolic_link` stays false, which is right for a file the program itself just made. The shared tail moves into a local helper, `add_own_entry`, so both versions behave the same. That tail finds the kept table, updates `has_links`, adds the entry or notes that names moved, and takes times.

The create path in the host file system then passes `host::EntryKind::File`. Other places that make directories could pass `Directory` later, and I will look at them. The same file system work also adds read-ahead for files opened for reading and drops the step that turned blocking back on for opened files. That work is separate, but it belongs to the same goal of fewer calls.

Tests should pin these down. A resolution straight after a matching `current_dos_directory` must give the same result as one that stats. A later resolution without a fresh confirmation must verify again. A working directory that is moved away and replaced must still be caught once the flag has been used. A newly created file must show up in the kept table as a File, and a created dot-file must show up as Hidden, exactly as the old lookup would have recorded them.